Two kinds of text in Ukrainian legal and address documents are read badly today. A five-digit postcode that stands between the parts of an address and is followed by a street ("Харків, 61145, вулиця Сумська") is not taken as a postcode unless a settlement word or a capitalised name follows it. A doubled number sign before a list of numbers ("за №№ 7 і 9") reads as a stray sign glued to a singular noun, not as the plural "номери" in the case its preposition needs. Both should read naturally aloud.

The postcode pattern ADDRESS_POSTCODE takes five digits as a postcode only when they come after the start of the text, white space, a colon or an opening bracket, and when a comma after them leads to a settlement word ("місто", "село", "селище", "смт") or to a capitalised name with its own comma ("Харків,"). That covers a postcode that opens an address. It misses one that sits mid-address before the street, as in "Харків, 61145, вулиця Сумська". There the digits are probably read as an ordinary number. I will add the common street words, "вулиця", "проспект", "провулок", "бульвар" and "площа", to the same alternation. That keeps one pattern and one reading, and avoids a second regex for the same job.

A bare word list can match the front of a longer word. "площа" is the clearest case, since "площадка" begins with it. So I put a check for no lowercase letter directly after the word list, split across two raw strings so the long pattern stays readable. I have to watch where that check binds when I join the strings. As written it follows the last alternative, "площа", and not the whole group. A test should include a street word that runs on into a longer word, and I need to look at whether the other street words need the same guard. The capitalised-name branch and the left context stay as they are, so existing address cases should still match.

The second problem is "№№". read_number_label copies its first group into the output, asks number_noun for the noun, then adds the reading of the label in group 3. With "№№ 7 і 9" that first group is probably the first "№" sign, so the output keeps a literal "№" ahead of a singular "номер". The text before group 2 that is passed as context then ends in "№" and not in the governing word. I will detect the doubled sign by that group being exactly "№". In that case I drop it from the output and take the context from the start of group 1, so "за" is what governs.

I give number_noun a plural flag that defaults to false, so its other callers do not change. The flag picks the plural row of the abbreviation forms for "номер". With no governor, or with a verb or frame governor, the plural result is the nominative plural "номери". With a governing case it is that case's plural form, so "за №№ 7 і 9" gives "за номерами". If the forms entry is missing, plural falls back to plain "номер", the same as the singular path.

The ordinal and range early return (has_numeral_ending, is_range) still runs first and returns the match untouched. So "№№" before a range or an ordinal-ended label is left as written. I will treat that as out of scope for now. The space-insertion step ("наказ№5") only applies when the output is non-empty, so it does nothing when the plural path leaves the output empty.

Tests should cover "за №№ 7 і 9" reading "за номерами", a bare "№№ 7" reading with "номери", and a single "№" after a preposition still reading in the singular. They should also cover "Харків, 61145, вулиця …" being treated as a postcode and a postcode before "площадка" not being matched through "площа".